When an output file can't be named, the row and console show only opaque text like "The operation couldn't be completed. (OutputNamer.OutputNamerError error 0.)". Users can't tell what went wrong or how to fix it. A pattern that yields a name too long for the filesystem should also be refused with a plain explanation. Each message should say what to change.

Today `freeOutputPath` has only two failures. It refuses a name that comes out the same as the source, and it refuses one that names no file. `errorDescription` turns both into Cocoa-style boilerplate that just quotes the enum index. These strings now appear on the row as the blocking reason and in the "Could not enqueue …:" console line, so they must say what happened and what to do. I'll rewrite both in plain words: change the output folder or name pattern, or change the name pattern.

Then there is length. A long pattern or source name can produce a name the filesystem won't accept, and nothing catches it before the writer fails. Inside the candidate loop, after the same-as-source check, I'll encode `name` plus ".mov" with `QFile::encodeName`. That gives the on-disk byte count, so multi-byte characters are counted correctly, not UTF-16 units. If it exceeds `maxFileNameBytes`, I'll return a new `nameTooLong` error, and its message will include that limit. Probably `maxFileNameBytes` and the enum value belong in the header. Returning at once, rather than `continue`, makes sense because longer numbered candidates would only be longer. Tests should check each error's wording, including the byte figure, and that a row refused this way isn't counted as ready again.